Formatting in the class-map header and the sources around it has drifted from the project's formatter style. Continuation lines in `add_entry_with_surfaces` are indented far past the open parenthesis, and the comment after `unranked_` carries extra padding. Bring these files back in line with what the formatter produces, with no change in behaviour, so future edits don't drag in unrelated whitespace noise.

The header declares `add_entry_with_surfaces` with its parameters wrapped at a narrow width, and the continuation lines are pushed well to the right of the opening parenthesis. The trailing comment on `unranked_` is padded with extra spaces, probably left over from alignment with a neighbouring member that has since changed. In the sources, short bodies such as `CircuitECC::size`, `RawECCs::memory_bytes` and `scratch()` are spread over three lines. Meanwhile some lines run past the column limit, for example the `fmt::format` call in `join_relabelled`, the loop in `simplify`, and the `panic` in `prepare`. All of this looks like code written or edited by hand without running the formatter.

The fix is to run the project's clang-format configuration, with its wider column limit, over the header and the related sources, and not to hand-edit only the one declaration. Fixing just that one spot would leave the other files inconsistent. Nothing semantic changes. Signatures, the default `hint = Map::kNoHint`, the doc comments and the member order all stay the same. No new test is needed. A build plus a formatter check that reports no further differences is enough to confirm it.